Today, changing the sort order or the minimum-rating filter on a built contact sheet means building again, and each build walks the whole folder. Users also cannot choose which pictures appear or in what order, and any choice they made is gone after the next build. What is wanted is that the sheet can be re-listed under the current order, filter and picture selection without walking the folder again, keeping its page where possible. Each folder's selection should be loaded on build and saved back. A damaged selection file should be reported and leave every picture showing.

Right now BuildFileList walks the folder into found_, orders it with OrderByFolder, and hands the result straight to FileList. Once that happens the walk's output is gone. So any change of order or rating filter forces another full walk under the progress window. The metadata cache (metadata_) is cleared only at build time, so I can keep it between re-listings. I'll keep a copy of the walk in walked_ when the build finishes uncancelled, and clear it when it is cancelled. Reorder then runs OrderByFolder on walked_ and passes the result through the selection, which applies hidden pictures and moves, with ShowLeftOut deciding whether hidden ones come back.

Only the date order and the minimum-rating filter read metadata, so only those open the progress window. The window opens only if nothing is already using it. If the user cancels while metadata is being read, FileList stays as it was. After re-listing I repaginate and clamp CurrentPage to between 1 and the larger of 1 and PageCount.

Selections come from an optional store in SheetServices. When it is null, the sheet keeps whatever Selection its owner gave it. When it is set, the build loads the selection for BaseFolder and records any problem in SelectionProblem. An empty BaseFolder gets an empty selection. SaveSelection writes it back. The tests should pin down that Reorder never opens the folder again and that metadata is read once per picture. They should also check the page clamping, that hidden pictures and moves apply and ShowLeftOut brings hidden pictures back, and that a truncated store file gives the named "not a selection file" problem and a full list.